On the stability page a remark can be asked for with the mouse, but not with the keyboard alone. Pressing Alt+K while recording does not reach the remark dialog the way the chart's own request does. Tab from the interval field does not move to the strip chart either, so Enter on the chart cannot be reached without clicking it. Keyboard users should be able to open "Event Entry" both ways: with Alt+K on the stability page, and by tabbing from the interval field to the chart and pressing Enter. A test should hold this in place.

The strip chart is built in MainWindow as a child of the client area, beside the tab panel. It lies visually on the stability page but is not part of it. So the focus chain after the page's interval field probably goes somewhere other than the chart. The page's "Remark..." button also has nothing connecting it to the chart's annotation path, which is what opens the "Event Entry" dialog. The fix in MainWindow is to call setTabOrder from the stability page's Interval() to stripChart_. I also connect StabilityPage::RemarkRequested to StripChartWidget::AnnotationRequested, so both routes end in the same dialog. Adding a separate dialog on the page would give two places that ask for remarks, so I am not doing that.

The test belongs with the other keyboard tests using BenchPanel. It opens the stability page with Alt+B, starts a recording through StartButton(), and asserts that the recorder is recording. Then it presses Alt+K with focus on the interval field. The dialog is modal, so something has to close it from inside its own event loop. I am adding a small CloseNextDialog helper that uses QTimer::singleShot, re-arms itself until QApplication::activeModalWidget() is a QDialog, records the window title and rejects the dialog. A button's shortcut triggers the click with a short delay, so the first check waits with QTest::qWaitFor instead of checking straight away. For the second route, the test re-activates the window, focuses the interval field and sends Tab. It asserts that the focus widget is the strip chart, then sends Return to the chart and expects a second "Event Entry" title.

The includes need the readout spin box, stability page, strip chart and tab panel headers, plus QTimer. I will sort the existing section_toggle include into order while I am there. One edge case remains: Enter on the chart presumably opens the dialog synchronously, so the title should be recorded by the time keyClick returns. That is worth confirming if the second check turns out flaky.